Several internal calls take runs of bare boolean arguments. Examples are context creation, block cloning, setting object fields and molding. A call like set_fields(obj, val, false, true, false) cannot be read without looking up the signature, and swapping two flags compiles without complaint. I want every such call site to name the options it turns on, and to stay silent about the ones that keep their defaults. Behaviour must not change.

Today context::make takes two adjacent bools before the parent and kind. block::clone takes two bools, and object::set_fields takes any, only and some positionally. The mold functions pass only, all, flat, part and indent through one by one. Most callers write literals like false, true, which say nothing at the site. The fix is a small options aggregate for each of these, used with designated initializers: { .self = true }, { .deep = true, .any_block = true }, { .on_stack = true }, and {} for all-defaults. Separate named overloads or enums would also work. Aggregates keep one entry point and let defaults be implicit. Inside set_fields I destructure the struct back into any, only and some, so the body stays untouched. That only works if SetOptions declares its fields in that order, and I need to check the order.

Every caller across the tree has to move together, including the set native and set_many, the function and native constructors, bind, and the tests. For mold, the function variant used to force only to false when recursing. The replacement is a nested() helper, which probably does the same thing, and I should confirm that. The existing SetFields test should pass unchanged, apart from the new call syntax, which shows behaviour is the same.